Directory listings are not served today: any request for a listable folder gets a 404. Listings should be returned as real pages. A large folder must not hold up other clients while its page is built, and a client that disconnects mid-build must cost nothing further.

Right now AnswerHeaderBlock calls Dispatch and only distinguishes ProgramStarted, which waits, from everything else, which goes straight to StartSending. ServeListing just writes a 404 and hands over. Building a real listing can take many directory reads, so doing it all inside Dispatch would stall the event loop. I want the listing built in slices across loop turns. That means Dispatch gets a third outcome, Building. The socket should wait on anything that is not Answered, rather than test for ProgramStarted by name, so the new result falls into the waiting path automatically.

The socket owns the in-progress job through a type-erased building_ pointer, and the shared queue holds it only weakly. When building completes, FinishBuilding moves building_ into a local so the job stays alive until the function returns, then starts sending. CloseConnection has to reset building_ so that a closed connection's job expires and the queue skips it. A test should cover three cases: a large folder's listing arriving intact, a HEAD request answered at once, and a client closing mid-build without a crash or a late write.